The command-line parser writes --help, --version and mistake messages straight to stdio streams that it is handed, and closes the output stream itself. That only works where the program has a usable console. In a windowed build started from a desktop there may be nowhere for that text to go. Its tests also depend on POSIX temp files and /dev/full. The parser should only decide what to say and which exit code to return. The program should decide where the text is shown. A failed write of help or version text must still be reported as a failure.

Today ParseCommandLine takes `out` and `err` FILE pointers. For --help it printf's kHelp with kUsage substituted through a "%s" at its head. For --version it prints "krel " and KREL_VERSION. Both then call Finish, which flushes and closes `out`. If anything failed it reports "krel: write error" with strerror and returns 1. Mistake prints to `err` and returns 2. So the parser mixes three jobs: deciding the answer, choosing the destination, and checking that the write landed. main passes stdout and stderr, and the tests need a real file per run, a tmpfile for errors, a slurp helper, and /dev/full to fake a full disk.

That coupling is the problem. On a platform where the game runs as a windowed program, stdout and stderr may lead nowhere. The right place for help text could be a message box, or an attached console if there is one. The parser can't know that, and it shouldn't. Closing stdout from inside a parser is a surprising side effect in any case.

I'll have ParseCommandLine return an optional CommandLineReply instead. It holds the text, an isError flag, and the exit code: 0 for help and version, 2 for a mistake. The parser no longer needs cstdio, cerrno or cstring. kHelp loses its "%s" and becomes a plain suffix after kUsage. That keeps the help text exactly the same and removes a printf format string. Mistake builds the same "krel: what 'escaped'\n" plus usage line it used to print. main then hands the reply to ShowCommandLineText in the shell's system layer, along with isError. If help or version text was not delivered, main turns that into a failure. A mistake keeps its code 2.

I considered keeping the FILE parameters and letting callers pass something platform-specific. That still leaves the write-and-close logic in the parser and still tests through the file system. A value the caller routes is simpler and testable in memory. The write-failure check moves to the real program. The test comment should point at tests/CMakeLists.txt, which runs the executable with its output on a full disk. That check then happens where the real delivery code runs.

Edge cases stay the same. The first --help or --version ends parsing, so later arguments are never looked at. Anything after "--", or an argument shorter than two characters or without a leading dash, is an extra operand. Unknown options are mistakes. Escaped still guards the echoed argument. Since nothing is written anymore, exit code 1 disappears from the parser's contract, and the header comment must say so.

For tests, Parse shrinks to building argv and storing the reply. The mistake table checks whether a reply exists, and when it does, that exitCode matches, isError is true and text equals the expected message plus kUsage. For help I pin code 0, isError false, the usage prefix, and the mention of "A or Start". For version I pass "--version", "--bogus" to confirm that version wins before the bogus option is read, and check the exact "krel " KREL_VERSION "\n" text. The /dev/full loop goes away, along with the FakePlatform include and the stream headers.